Two problems in the platform layer. When a process dies in the middle of a safe write, its temporary sibling files stay beside the target forever. On Linux, the server can run out of file descriptors under a flood of connections before its own connection cap applies. I want a way to clean up temporaries left by dead writers, and a way to raise the process's descriptor limit so the server's cap is what holds.

On POSIX, write_file_safely names its temporary file with detail::temporary_sibling, passing ::getpid() directly, and the Windows version passes GetCurrentProcessId(). Any cleanup that has to recognise "temporaries not made by me" needs the same notion of process id that the writers used. So I am adding one detail::current_process_id() per platform and calling it from both write paths and from the cleanup. The shared code parses the owner id out of a sibling's name and skips the current process's own files, which another thread could still be writing. I am not trying to check whether the other owner is still alive. That would need platform-specific code, and the header only promises removal for writers that died.

For descriptors, I call getrlimit on RLIMIT_NOFILE. If the soft limit already equals the hard limit, I return success without calling setrlimit. Otherwise I lift the soft limit to the hard limit and report errno text on any failure. Windows returns success, because sockets have no such limit there. A test should check that the soft limit equals the hard limit afterwards and that the function succeeds on a second call. For the cleanup, a test should check that files named for a foreign id are removed and that the process's own files and unrelated names survive.